The corvane-cli command line is meant for Chinese-speaking users, but its usage errors and help screens come out in English. CLI11's default messages reach the user, and the "Usage"/"Options" headings are in English. Usage errors, such as a missing required argument, an unknown option, an invalid value, an option with no value or a missing subcommand, should be reported in Chinese with a pointer to the help. `--help` and `-h` should print Chinese help, keep exit status 0, and show no English headings.

Today a usage error goes through CLI::ParseError and app.exit(e), so CLI11 prints its own English text. The test only checks loose substrings: an empty string for a missing subcommand, or just "--output" and "xls", and English text passes those. Help uses the default formatter labels and the default option group, so "Options" shows up. To localise this I give the top-level app Chinese formatter labels, a "选项" option group and a Chinese help flag description before the subcommands are added, since they inherit these. After adding them I also regroup each subcommand and its help pointer, which probably is needed for the ones that were set up before the defaults took effect.

Help requests are caught before ParseError and still go to app.exit, because that is CLI11's help-printing path. Every other ParseError goes to a usageMessage helper, which probably lives in a separate usageerrors unit. It maps the error to Chinese text, such as "缺少必需的参数 --output", "选项 --type 的取值“xls”无效", "不认识的参数：--no-such-option" and "选项 --project 缺少取值". I print it with a "corvane-cli: " prefix and a line pointing to --help. Doing the mapping myself is simpler than rewriting every CLI11 validator's text. Positional names like SECOND and the "2m" value for --project also need handling. For "2m" the test only asks that the message mention --project.

The test should pin down each Chinese message, including the new cases for a bare --project, a bad --project value and merge with one input. It should check that no output file is created, and that --help, "process --help" and "check -h" exit with 0, contain "用法" and do not contain "Options".